When a V-shaped section has a bottom pin (spillone) that would join only a single bar, the program warns the user that the pin is left out. The warning should come from the calculation's drawing. Today, opening the executive drawing window afterwards on the same, unchanged data makes the user see the same warning a second time. That duplicate box is noise and suggests something new went wrong. The wanted outcome: the warning appears exactly once, when the calculation runs. Opening the drawing window on that data must not raise it again.

The degenerate-pin warning, keyed by kChiaveSpilloneDegenere, is raised while the section drawing is built. That drawing is probably built once by the calculation and again when TDlgCadEsecOGL opens. Each build decides independently that the bottom pin has a single bar to join and says so. The likely cause of the duplicate is that the warning sits in drawing code that both callers share, with nothing recording that the message has already been given for the current data. I want the warning tied to the calculation's pass, or remembered per data state. Then a second build on the same, unmodified data stays quiet. The warning should still come back once the data actually changes, which is what segnaModificato signals. Silencing the window's path for good would be wrong, because a window opened on fresh data may be the first to meet the situation. That case needs a closer look when I change the drawing code.

The test needs a V section that really produces the degenerate case. I generate it with generaForma using SezV: inclinazione 45, base 15, altezza 60, baseInf 50, spessore2 12. I place five bars, with one near the bottom at (0, 8) and the others up the two arms. I set nSpillLargAli to 1 and mark the data modified. This pulls in GeneratoriForma.h, DisSez.h for the key, and <algorithm> for std::count_if over the responder's boxes.

The test should pin down two things. After eseguiCalcolo succeeds, exactly one box carries the key. After opening the window through nellaFinestra with no changes, the count is still one. Checking the count after the calculation matters as much as the second check. It proves the warning is given where it belongs, so the fix cannot pass just by suppressing the warning everywhere.